The run log's wording for saved, not backed up, not created, created with warnings, restored, deleted and not deleted is spelled out by hand in each place that logs it. The phrases could drift apart between plain copies, zip archives, restores and pruning. Each line's wording should be defined once, so every log entry reads the same wherever it comes from.

In this file, the loop that finishes a batch of copies builds its own log lines. On success it appends the name, " was backup saved at " and the time, then prunes older copies. On failure it counts a problem and appends the name, " was not backed up at ", the time, ": " and the reason. The zip path and the restore path build the same phrases with their own concatenation. Pruning already has one builder, RemovalLine, for the deleted line, but it lives with the pruning helpers and covers only that one line.

I'll gather all of these wordings into one RunLine namespace in a new run_lines header. Here I'll call Saved and NotBackedUp. The zip, restore and pruning code switch over the same way. RemovalLine becomes RunLine::Deleted, and its private countOf helper goes with it. The text has to stay exactly the same, down to the singular and plural forms in the "keeping" note. The existing test moves to RunLineTest and pins that note. Ideally it should also check Saved and NotBackedUp against the old strings.